The options dialog tests only check that OK copies every checkbox into the options and writes them all. A checkbox wired to the wrong option, or an option saved under a neighbour's key, can go unnoticed when all options hold the same value. Each checkbox should be shown to display, set and save only its own option.

The existing test, okSetsEveryOptionFromItsBoxAndWritesTheSettings, exercises OK with the flags set together. If every flag holds the same value, a box that reads or writes a neighbouring flag, or a settings key written from the wrong flag, still produces the expected result. To catch crossed wiring, exactly one option has to differ from all the others. So I loop over both background values and over every entry in Boxes. For each entry I set all flags to one value and the chosen flag to the opposite. Then I check that a freshly opened dialog shows that pattern in its boxes, and that only the chosen box differs.

I also check the other direction. I open a new dialog with every flag equal, click the chosen box, and press cmdOK. Then I verify each flag and the saved file. Every key must appear as "Key = True" or "Key = False" followed by \r\n, and only the clicked one may differ. Clicking EnableSafeEdit while it is on asks a question, so in that one case I queue a Yes answer. Otherwise the turn-off would be refused and the test would fail for the wrong reason.